In writeStrips, the chain of TIFFSetField checks puts the samples-per-pixel and bits-per-sample calls on one line while every other call has its own. That makes the list harder to scan and later edits noisier to review. Each call should sit on its own line, with behaviour unchanged.

The writeStrips helper configures the TIFF handle with one long condition. It joins several TIFFSetField calls with || and returns fail() if any of them returns false. Every call has its own line except the SAMPLESPERPIXEL and BITSPERSAMPLE calls, which share one. Probably a formatter or a hurried edit left them together. Either way, a reader scanning the tags can easily miss the second call, and changing one of the two later would show up as a change to both.

I'm only splitting that pair so each call gets its own line, matching the rest of the chain. I leave the order, the arguments and the short-circuit semantics exactly as they are. I'm not rewriting the chain into a table of tag/value pairs or a loop, because the tags take different argument types and that would be a bigger refactor than this needs. Nothing else depends on the layout, and there is nothing new to test. The existing tests that write and read back strips should keep passing unchanged.